When I try to leave a screen with unstored typing, the warning always ends "F1 登録で保存できます。", whatever screen is shown and whatever is unstored. That is often wrong. On the ledger, F1 stores only the entry. On the list screens, F1 prints. A slip's typing is stored only from the slip screen. A clerk who follows the hint can lose the customer or slip they meant to keep.

The warning should name the key that actually stores what it lists, as the current screen offers it. When no single key on this screen covers everything, it should name the screen and key for each part.

The navigation warning is built from `UnsavedParts`. It collects the names 顧客, 点検伝票 and 工事元帳 into a list joined with ・, and the notice then appends one fixed sentence that sends the clerk to F1. The moves test mirrors this. Its `kUnstored` constant carries "の変更が登録されていません。F1 登録で保存できます。" and every case is checked against it. So the tests pin down the same single hint, even for ledger cases where the customer and the entry are both typed and F1 would store only the entry.

The cause is that the hint knows nothing about where the clerk stands. Which key stores what depends on two things: the screen shown and which parts hold typing. The customer's own typing, such as its reading or months, is stored by the customer screen's F1, by the slip screen's F1 before the slip, and by the ledger's F3. The ledger's F1 never stores it. F3 is a fair hint only when it would store the customer in the edits. That means the edits hold the stored customer of the entry's name, or a new one no stored customer names. F3 must also not append an entry nobody typed or bring back a deleted one.

A fixed hint per screen is the obvious shortcut, but it cannot work. On the ledger the right answer changes with the typed parts and with whether the customer was renamed. So I want the typed parts as a bitmask instead of a name list. Then one function can turn the mask into names and another can turn the mask plus the screen into the "…で保存できます。" sentence. When one key on this screen covers everything, the sentence names just that key. Otherwise it groups the parts. Slip typing goes with the customer to the slip screen's F1. The customer goes with the entry to F3 when F3 stores the edits, and otherwise alone to the customer screen, or to the slip screen when that is the one shown. What is left of the ledger goes to "F1 工事元帳のみ登録".

Deciding whether F3 stores the edits needs the ledger module. `KoujiKokyakuWrite` already holds that check inline: it reads the kept record, compares the name, and treats a deleted customer as its own only while no live one holds the name. I want to lift that into a shared helper so the hint and F3 cannot disagree. I will then expose one predicate for "F3 stores the edits" and one for "the entry shown is stored and live".

Edge cases worth a case each:
- A customer renamed on the customer screen: F3 would then make a new customer from the entry, so the hint must split.
- A new entry copied from entry 3 with only the customer's reading typed: F3 would add an entry, so the hint points to the customer screen.
- A slip's reading together with the customer's reading.
- A slip's reading together with an entry amount, which yields the three-part split.

Cases with nothing typed must stay silent as before.

In this test I will cut `kUnstored` down to the part every notice shares and give each case a `saving` text that defaults to "F1 登録". A shared constant covers the F3 wording, and the expected notice is assembled from the name list, the shared text, the `saving` text, "で保存できます。" and the again-text. Elsewhere, the delete test's expectation moves to the F3 wording. The close-window tests should gain cases for a list screen shown after customer typing and for the customer screen shown after slip typing, each naming the screen that stores.